The register-step interpreter in RunRegSteps calls the vmath free functions (Sin, Cos, Tan, Exp, Log) separately at every step, for both the plain and reciprocal trig opcodes. Each of these calls probably goes through its own selection of the active math implementation, so that selection is repeated on every step of every evaluation. Curve evaluation runs this loop very often, which makes the repeated work costly. The interpreter should settle on the math implementation once per run and then use it for every step. Results must stay identical to what the free functions return today.

RunRegSteps dispatches through the kJump table of label addresses. Each unary label (sin, cos, tan, exp, ln) writes vmath::X(CURVIST_L) through CURVIST_PUT. The reciprocal labels cot, sec and csc compute 1.0 divided by vmath::Tan, Cos or Sin. I expect each of those free functions does its own lookup of the selected implementation on every call, and that lookup sits in the hottest loop we have. My plan is to take one const reference to the vmath function table at entry, next to begin and before reg[0] = x, and have every label call through it as fns.sin, fns.cos and so on. The vmath side must expose that table, probably a function returning a reference to a CFns, and I need to check it exists. The free functions likely stay for other callers.

I considered two other places to cache the lookup. One is storing a function pointer inside each CRegStep. That changes the step layout and whatever builds the steps, and the jump table already encodes which function to call. The other is a function-level static. That would freeze the choice for the whole process, so a test or a setting that switches implementations between runs would be ignored. A local reference taken once per call costs a single lookup per evaluation and still sees any switch made between runs.

While I'm in add, sub and mul, I also want to read both operands into named locals L and R before CURVIST_PUT, the way div already reads R first. I haven't confirmed whether the PUT macro's expansion can disturb either operand before it is read, for example when the destination register is also an operand. Reading both values up front makes the order explicit no matter how the macro expands. Because those locals are declared after a label, each case body needs its own braces, just as div already has.

Tests should check that each unary opcode and cot, sec and csc give bit-identical results to the corresponding vmath free functions over a range of inputs, including NaN and infinities. They should also check that switching the active implementation between two calls takes effect on the second call. Finally, they should cover binary steps where both operands are the same register and where the destination register is also an operand.